The end-to-end tests for quenzeld only check one fatal condition: an RX port already held by another socket at start. Nothing checks what happens when something the program needs at run time is taken away or spoilt. Examples are the log folder being deleted, the log file being replaced by a folder, or the configuration file becoming a folder, random bytes or empty before a reload. In each case the program should end with status 1 and print the matching error box on standard error. These tests should pin that down.

Today the only fatal path covered end to end is the taken port, in its own test that starts quenzeld against a bound socket and compares the port box. The run-time failures are the same kind of behaviour: quenzeld cannot go on, so it prints its box and exits with 1. Giving each one its own near-identical test would repeat the port test five times. So I fold them into one table-driven test. Each row has an optional spoil action on the station folder, the expected box text, and whether a SIGHUP reload is needed to trigger the failure. A row with no spoil means the port is taken, and only that row adds IPAdd and Port2 to the configuration. The old port-only test then goes away.

Timing matters. The spoil has to happen after the program is running, not before. I use StartDelay 3600 with LogLevel 3, so it sits in its wait and writes a log line every second. Before spoiling I wait for kStarted and an "Inactive" entry. The log rows need no reload, because the next per-second write hits the missing folder or the file-turned-folder. The configuration rows need SIGHUP, since the file is only read again at reload. "Making a folder" of a file means removing it and then creating a directory at that path. For corrupted content I use 64 KiB of bytes from a fixed-seed mt19937, so every run is the same, and also a truncated empty file. Both should give the "corrupted" box. A folder in place of the configuration file should give the "either missing or corrupted" box. Standard output should be empty only for the port row, because the others had already printed their start lines.

Two tests open a pseudo-terminal by hand and must close the master at the end. If an ASSERT fails, that close is skipped. I add a small Terminal holder that opens, grants and unlocks the master, gives the slave's name, and closes the master in its destructor. That removes the manual closes and the repeated ptsname calls. The polling read in the unconfigured-terminal test can then shrink to one poll and read that appends nothing when no bytes arrive.

For readability I add a Log alias for the vector of LogEntry and an fs alias. Where it fits, I use kStarted in the expected logs. The streams loop should use the harness's Stream type for the three entries, and it checks the stderr message only when stderr is the file "stderr.txt". That depends on how the Quenzeld harness declares its streams, which I still need to confirm.

The LockFolder test and the LinuxInstanceGuard include do not belong in an end-to-end file about running programs. They probably belong beside the instance guard's own tests, and I need to make sure that test ends up there rather than simply disappearing. In the help/version table I drop the rows for "--help" after another option and for several start options. Before I do, I should check that this option parsing is covered elsewhere, probably in unit tests. I also merge the repeated stdout/stderr expectations into one check that prints both on failure.

The new test must pin down, for every row, exit status 1, the exact box text on stderr including the closing blank line (after "The program will now terminate." in every row but the port's), and whether stdout is empty. A SCOPED_TRACE with the row index shows which condition failed.